When I run quelvora from the command line only to write CSV tables or Analysis pictures (--export-csv, --export-smith, --export-plot, with --quantity, --cursor, --traces, --compare), it still builds the whole main window offscreen and draws its graphs. I never see that window or use it. On big files, such as a 4-port with 100,001 points, building the window costs more than drawing the Smith chart. These exports should skip the window when nothing needs it. They must give the same files, byte for byte, as a run that also writes the window's own picture.

Today RunCommandLine sends every export request to RunExports. That function checks the file, starts a QApplication on the offscreen platform, builds the form through the command-line seam, and calls RefuseEmptyAnalysis with the form. Then ExportAll writes everything from the form. The CSV tables and Analysis pictures only need the network, the marks in grid order, the compared files and, when --cursor is given, marker 0's frequency. Yet they get all of it by way of TForm1. The cost is building, drawing and tearing down a window nobody sees.

I want a second path for when the window is not needed. The window matters for --export-png and --export-pdf, since those are its own pictures. It also matters for what only its controls do: a format choice and the Log buttons for X, Y of A and Y of B. So NeedsTheWindow checks those fields, and everything else goes to RunExportsWithoutWindow. Another file adds ExportWithoutWindow to take a CExportSource, filled by ExportSourceOf from the form or built here directly. Both paths then draw from the same data, and that is the only way the byte-for-byte promise can hold. A cheaper trick, such as building the form but never drawing it, would still pay for the widgets. I also need ApplyApplicationLook to work under a plain QGuiApplication, because fonts need the GUI application but no widget is made. So StartOffscreen becomes a template over the application type. ApplyApplicationLook calls QApplication::setFont only when the instance really is a QApplication, and QGuiApplication::setFont otherwise.

Without the window I have to copy what it does. MarksOf builds the port-count-squared grid from ChosenTraces for --traces. The cursor is harder. The window places --cursor as a track bar position on graph A's axis, scaled for the marked traces, and then reads the frequency back from that position. So CursorFrequency sets the data extents from the first and last frequency. If any trace is shown, it stores the selection's extents and rescales. It maps the frequency to a position and refuses, as a usage error, anything outside 0..500. The message gives the axis range and unit. It returns nothing when no trace is shown, the same as the form's ShownTraceCount guard. RefuseEmptyAnalysis now takes marks and a network, so both paths share it. Each --compare file is added through CComparedFiles, and any status other than kAdded is refused with its message.

Memory matters for big files too. Traces that are not marked are written nowhere, so I swap each one with an empty CTrace. The list keeps its length, so indices and names survive. KeepFreedMemory raises glibc's mmap threshold to 32 MiB and its trim threshold to INT_MAX. Freed reader buffers then stay with the allocator, and the Analysis traces can reuse them instead of touching fresh pages. This depends on glibc through malloc.h, which probably needs a look on other platforms. Separately, TracesOfNetwork gains a flag so that a Smith chart skips computing values for non-reflection traces.

For the order of steps, I release the unmarked traces before the cursor is computed, but only unmarked ones are dropped. ComputeSelection sees only marked traces anyway, probably. RefuseEmptyAnalysis only looks at TraceRoleOf, so it should not mind the empty traces, though I should confirm that.

The test should run the same arguments twice. One run has only the Smith chart, the VSWR plot and the CSV, with a cursor at 2.4, traces 11, 21 and 22, and a compared file. The other run adds --export-png so it goes through the window. The test then checks that smith.png, plot.png and table.csv match byte for byte and are not trivially small, and that the Smith picture is 720 by 600. Trace 21 is a transmission trace the chart leaves out, so it exercises the reflection-only values. A unit test should pin down that TracesOfNetwork with the flag keeps names, roles and NotOnSmith, and empties only the non-reflection values.